The benchmark's timings are noisy because PostgreSQL's autovacuum wakes up partway through a run. It picks up result tables that an earlier phase left behind and works on them while a later phase, such as a floor measurement or the program itself, is being timed. Leftover server work from one phase should not land inside another phase's timing window. The program's result table must still be available for the content check at the end of the run.

Right now measureFloors drops each result table just before the phase that fills it. It never drops the table after that phase. So FloorResultTable, InsertResultTable, CopyResultTable and ServerResultTable all stay on the server once their timing is done. Freshly written tables are exactly what autovacuum looks for, and it may start on one while a later phase is timed. The fix for the floors is simple: drop each table as soon as it has served. That is after checkRowCount for the joined table, and right after the psql insert, psql copy and server CREATE TABLE AS floors. The early return when information is off still comes after the insert table has been dropped, and the drops before each phase stay as a guard. dropServerTable probably copes with a table that is already gone, but that needs a look.

ProgramResultTable cannot be dropped, because the end-of-run content check reads it. Depending on programFirst, the floors may be timed after the program. Instead, measureProgram runs VACUUM (ANALYZE) on the table straight after MeasureProgram returns, outside any timed span, so autovacuum has nothing left to do there. That puts this cost in the untimed gap between phases. The table name needs quoting in the statement. A test should check that no result table other than the program's is left after the floors run, and that the program table is still intact for the content check.